The image blob tests have grown into several small cases that repeat each other. One pair checks exact bytes and pixel size for a JPEG and then for a PNG. Another case checks repeated drawing on its own, separate from the test that already counts decodes for copies. Solid-colour images are also built by hand even though other test files need the same helper. I want the suite tightened, without losing any check, so that one behaviour is pinned in one place. The decode-count expectation for repeated reduced drawing should also state the real guarantee and not a brittle exact count.

Today the ImageBlob tests split one property across two cases. KeepsTheExactBytesAndReadsTheSizeWithoutDecoding uses a 640×480 JPEG and checks Encoded, PixelSize, IsJpeg and that PictureDecodeCount does not move. OtherFormatsAreKeptAsTheyAre does almost the same for a 30×20 PNG gradient, but it checks Format and never checks that nothing was decoded. The property is really "any accepted format keeps its bytes and reports its size without decoding". I will loop over a pair of (bytes, expected format) entries, a JPEG and a PNG gradient, both 640×480. That gives the PNG the decode-count check it was missing. I will also tie IsJpeg to Format() == "jpeg" so both accessors agree for each format.

Repeated drawing is tested apart, in RepeatedDrawingDoesNotDecodeAgain. It draws a 320×240 JPEG ten times into a 150×110 rectangle and expects exactly one extra decode. That exact count couples the test to how the blob picks a reduced decode for that target size. DecodesReducedForSmallDrawing already shows that small drawing can take its own decode path. The guarantee that matters is that repeated drawing does not decode each time. So I am folding this into the copies test, renamed DecodesOnceAndSharesThePixelsWithCopiesAndDrawing. After the full-size pixels have been shared between copies, the test draws ten times through the copy into a small 45×27 rectangle. It then asserts the count is at most one decode beyond the earlier one, with EXPECT_LE against decodes + 2. It uses the copy on purpose, so the test also shows that a copy can draw without decoding again and again.

I thought about keeping the separate drawing test and only loosening its check to EXPECT_LE. But then the "decodes once, shared" story would still live in two tests with two setups. Putting it after the copy checks also covers the case where a full decode already happened and a reduced draw may or may not reuse it. The upper bound allows both outcomes. What it forbids is one decode per draw, which is the regression worth catching.

DrawsScaledIntoItsRectangle builds its 40×40 green source and its white 100×100 canvas by hand with QImage and fill. Another test file has its own local Filled(width, height, colour) that makes an RGB32 image. I want a single test::Filled in the shared test support so both files use it. That helper has to exist there, which probably means adding it next to Gradient and PngBytes. The arrangement tests then drop their local copy and pull it in with a using declaration. The drawing test keeps its three pixel checks: the inside point is green, and the points just left of and below the rectangle stay white.

The same cleanup is happening in nearby test files. The JPEG structure tests merge baseline and progressive into one loop, and the trailing-data check moves into that loop. The image file tests get a PathOf helper for paths in the temporary directory. None of this changes production code. The ImageBlob source stays as it is, and this file only needs the QPainter include, which it already uses.

The loop over std::pair entries needs care. The format is a string literal, so Format() must compare correctly against a const char*, as it already does in the old "png" check. ASSERT_TRUE inside the loop returns from the whole test on failure. That is fine, but a failure message will not say which format failed. If that proves a nuisance I can stream the format into the assertion.